When the program closes, writing back the switched-channel step file can fail, or it can overwrite a step file whose content could not be read. Today the form reports this on its own, in a box of its own. It should instead be gathered with the settings-file outcome so the main window tells the user about everything once, at close. A step file that could not be read should have its content kept rather than silently lost.

Right now BenchMeasurementForms::SaveSwitchChannelConfig returns void. It calls forms_.WeightCAL->SaveConfig only when the form exists, and reports nothing. TWeightCAL currently raises its own Critical message box, or a status note when the file is read-only. The main window's close path cannot collect that result, so the user may see separate boxes, and none at all when closing on a signal. Now that TWeightCAL::SaveConfig returns a ClosingWrite, this adapter should just pass it through. The interface already declares the new return type. The main window probably feeds the result into noteClosingWrite alongside the settings write, and that still needs a look.

The form can be missing, so the null case has to return an empty ClosingWrite, meaning nothing kept and no problem, rather than invent a failure. A test should pin down two things: the adapter returns the form's ClosingWrite unchanged, and with no WeightCAL it returns an empty one without crashing. The fake forms in the tests also need their SaveConfig to return {}.